The largest block size a host may announce is written out separately in the CLAP, LV2 and VST2 wrappers, each as 1 << 20. Nothing keeps these copies equal. They should share one value so that every plugin format accepts and rejects the same host block sizes, and so that the figure given to users stays true everywhere.

In ClapPluginInstance::activate a local constexpr largestBlock of 1u << 20 caps maxFrames. The VST2 entry has its own largestBlockSize, also 1 << 20, for the block size change it handles, and its comment says README.md gives that figure to users. The LV2 options reader has maximumBlockLength with the same value. Today the three agree only because someone typed the same number three times. If one copy is tuned, the wrappers quietly disagree.

I am putting the limit in one BlockLimits::largestBlockSize and having each wrapper read it. The CLAP check casts it to uint32_t, since maxFrames is unsigned, and it keeps the other conditions as they are: not already active, on the host main thread, a finite positive rate, maxFrames not zero, minFrames no larger than maxFrames. The cast is only sound while the limit is positive and fits in 32 bits. A static_assert next to the constant could make that explicit. Tests should show that activate accepts maxFrames equal to the limit and rejects one above it. They should also check that the VST2 and LV2 paths treat the same value the same way. README.md probably still needs a look to confirm it names the same figure.